Several grid pages each declare their own private left and right alignment constants, and each one builds the text for money amounts the same long way: it reads the locale's decimal separator and then formats and converts the amount. The types-of-expense page, the operations page and the daily-expenses page all repeat this. The copies can drift apart, so one grid might one day align or format amounts differently from another. The wanted outcome is that every grid takes its column alignments and its amount text from one shared place, and that nothing on screen changes.

Today TypesDepPage keeps kDroite and kGauche in an anonymous namespace, both built from AlignVCenter with AlignRight or AlignLeft. OperationsPage and DepJournPage hold identical copies. GridColumn's own default alignment repeats the left value as a literal expression. In grTypesDepCellLoaded, the page fetches localeFacts().separateurDecimal once and then calls QString::fromStdString(formatAmount(value, separateur)) for the amount, total and balance columns. grOperationsCellLoaded does the same for the amount and balance columns. That is why this file includes model/amount.h and model/locale_facts.h. The logic is right but it is copied on every page, and nothing keeps the copies in step.

The alignments belong to GridColumn, because every column description already takes an alignment. I will give the struct static constexpr kLeft and kRight members and set its default alignment to kLeft. Then every page writes GridColumn::kLeft or GridColumn::kRight, and the per-page constants go away. A free constant in the grid header would also work, but scoping it to the column type reads better at the call site and avoids clashes with other names. For the amount text I use one helper, amountText, that takes an amount and returns the QString with the locale separator applied. It probably belongs with the other toolkit text helpers, and I still need to check which header ends up providing it to this page through the remaining includes. Once the helper exists, this page no longer needs amount.h or locale_facts.h.

Output must stay the same. The new constants have to keep exactly the flag combinations the old ones had. The helper has to read the separator at call time, just as the current code does on each cell load, so that a locale change is still picked up. The operations page's checkbox column uses Qt::AlignCenter and stays as it is. Columns that are drawn rather than loaded, such as the months-due column and the gauge, keep returning an empty value.

The same change applies to OperationsPage and DepJournPage, and I should search for any other page that still defines kDroite or kGauche or calls formatAmount with localeFacts directly. A test should check that amountText gives the same string as formatAmount with the current separator, including negative amounts and zero. It should also check that a default-constructed GridColumn has the kLeft alignment.